The program can save a screenshot of its main window on exit, but it cannot record what the window's labels say. Add a `--labels FILE` option that writes the labels' text, colour and visibility as JSON when the program ends, the same way nmea-bivane-replay --labels does. End-to-end tests can then check what was displayed.

Right now the command-line parser knows `--program-folder`, repeated `--com` mappings and `--screenshot FILE`. It copies the folder and screenshot values into the CommandLine struct that ParseCommandLine returns, and hands each `--com` mapping to the port map. The program test only gets a PNG of the window at exit. A PNG lets it check the window's size, not whether lblHDT ended up showing the last HDT sentence sent. The replay tool already has a `--labels` JSON dump, so I want the same option name and output here. Then a program-level test can look for `"lblHDT": {"text": "$GPHDT,026.7,T*36"` in the file.

In this file I add a `labels` QCommandLineOption with a FILE value next to `screenshot`, register it in describe() so it appears in help, and store parser.value into line.labels. If the option is not given, the value is empty, just like screenshot. CommandLine needs a `labels` member. The exit path has to write the JSON when that string is non-empty, probably by reusing the replay tool's writer; I still need to check where that lives. The program test should pass `--labels` and assert on the HDT label text.